Several test suites each carry their own copy of a scratch-folder class and binary file read/write helpers. The copies have already drifted: they use different temp-name prefixes, and only some of them forbid copying. The mediaio tests should stop keeping a private copy and use the one shared set of test helpers, so that a fix to the helpers reaches every suite at once.

The mediaio test helper header defines its own TempDir inside namespace iotest. TempDir makes a folder with mkdtemp under a "quenlow-mediaio-XXXXXX" template, removes it on destruction, and is non-copyable. The header also defines inline WriteFile and ReadFile for byte vectors. The container and mediart helpers hold near-identical copies. The container copy lacks the deleted copy operations and adds a string WriteFile overload and Pattern, and the mediart copy has str() instead of path(). I am moving all of them onto the shared test_support.h in namespace tsupport. Here I will include that header and pull in TempDir, WriteFile and ReadFile with using-declarations. That way the existing iotest::TempDir and the unqualified calls in the tests still compile unchanged.

It is a fair guess that the shared TempDir is no longer named quenlow-mediaio, so no test should depend on the folder's name. I still need to check that the tsupport versions offer everything these tests call: path(), operator/, and the vector overloads. I also need to check that the filesystem and fstream includes this header still uses are still there. The test should simply be that the suite builds and passes as before.